When a division is marked "×", the diagnosis frame surrounds the whole quotient label, not the one digit that went wrong. Nothing checks that the frame stays off the answer lists and buttons. On the rules screen, a final division's wrong quotient digit gets the same loose treatment. The panel may also end up on cells that already hold writing. The frame should mark only the wrong quotient digit, or the wrong row's written digits, and never cover a list or button. The panel should sit only on blank paper or empty cells. This has to hold for quotients of one, two and three digits.

Right now `ExpectShown` checks three things. The panel text contains the label. The marker geometry contains the given cell and is less than 20 pixels wider than it. The panel does not intersect any visible direct child of the screen other than the marker and "WorksheetPaper". For the zero-left-out division I pass the whole of "Label7", so the test accepts a frame around the entire quotient "12". A pupil who forgot the 0 in the tens place should see the frame on the second digit column only. I'll narrow the expected cell to that column: a 30-wide rect starting 30 pixels into Label7. The marker must contain that rect and stay within the 20-pixel width bound.

The panel now breaks its own lines. The panel widget turns word wrap off and splits the text itself, and the message names the place: "十の位に ０を たてわすれたよ". A plain `contains` or `endsWith` could fail where a line break falls between phrases. So I compare against `simplified()` text, for the habit line too. The clearance rule also needs loosening in one exact way. A QLabel whose text is blank once trimmed and that has no pixmap is an unwritten cell, and the panel may rest on it. Any other widget must stay clear. The frame gets its own rule: while it is shown, it must not intersect any ChoiceList or QAbstractButton. I'll put both rules in an `ExpectClear` helper so other tests can call it without a label and cell.

One hand-picked problem cannot show that column placement is right for every quotient length. So I'll add a sweep. It gets its own program on a `SeededRandom` of 25 through a second AppContext, so the draws are repeatable and the shared fake random is left alone. For each drawn problem it runs every buggy pupil from the division pupil support not yet met on that quotient length. The entries go through the lists, with a skip entry mapped to "飛ばし" (item 2 of ComboBox6). Sometimes a bug leaves the answer right, and the screen shows no "×"; the sweep moves on. Otherwise it calls `DiagnoseDivision` on the screen's own rows, Label7 through Label13, to learn the step.

I could hard-code the expected pixel positions for each case. Taking the step from the diagnosis ties the check to what the screen was meant to mark, and still holds as problems vary. The checks are: the marker is shown exactly when the step is non-empty. A "quotient:n" step gives a frame at most 30 wide whose left edge is Label7's x plus 30 times (n−1). Any other step names a row through `DivisionStepCell`; that frame is at most 30 per written character (at least one) and touches the row. I measure the frame with the 3-pixel pad taken off each side.

The loop stops after 90 problems or once every pairing of quotient length and bug has been met. It then demands each pairing, except that one-digit quotients cannot show ZeroMissing, PlaceRight or BringDown. These have no inner 0, no second place and nothing left to bring down. The seed probably needs checking so the loop really covers every other pairing within the 90 draws.

The rules screen, TForm8, needs the same care when its last calculation is a division. I'll feed two draw sequences, and each worked answer ends with the quotient too big. One is a missing-factor problem solved as 84 ÷ 7 with 2 in the tens; the other is 12 × 6 ÷ 9 with 72 ÷ 9 answered as 9. In both I'll require the recorded error_step to contain "kind:quotient_too_big/quotient:1/cell:Label16". The frame must surround a 28-wide column at Label16 and be no wider than 28 plus 6. `ExpectShown` then also keeps it clear of the lists beside the division.